Two allocators, the object blocks and the line-text blocks, each start a background thread by hand to fault a fresh block in ahead of use. Each also copes on its own when no thread can be had. This logic should live in one place in the huge-block memory code, so the two stay alike and future users get it for free.

In CObjectBlocks::MakeBlockAhead, a successful huge_block::Allocate is followed, inside the same try block, by setting m_nAheadPlaces and launching std::async on huge_block::FaultIn. The function catches bad_alloc to leave things as they were, and system_error to let the takes fault the block in themselves. CLineTextBlocks::AddBlock repeats the same async-plus-catch pattern. I mean to add huge_block::FaultInAhead next to FaultIn. It is noexcept and returns an empty future when no thread is available. Putting the try/catch inside it means neither caller handles system_error, so neither needs the <system_error> include. This file also drops <span>, since it builds the span inline in the call.

Only the allocation stays in the try block. On bad_alloc I return early, and m_nAheadPlaces and m_aheadFault are set after the try. The header needs to state that the future must be waited for before the memory is freed, and that an empty future means the writer faults the memory in. I should probably check that every wait on m_aheadFault and m_fault tests valid() before waiting. A test should cover a failed allocation leaving the ahead state untouched, and a successful one giving a valid future.